An rtpmap line whose clock does not fit is not refused today. That covers telephone-event above 65535, RED above 4294967295, and a clock of 0 for either. An rtpmap line that is refused after a syntax error can leave a half-built format behind: an empty not-parsed capability.

Such lines should be reported as SDP parsing errors at their line. The record must end up byte for byte as if the line had never been there. This holds whether the SDP is fed whole or token by token, in a full capability table too. Any fmtp lines still waiting for a format should stay waiting for the next rtpmap line.

Today only an m= line can be put back. Before one, `SaveRecord` copies the record into `savedRecord`, except the capabilities. `fRecordSaved` marks that, and `fSavedCapsKept` says whether the capabilities below the count were copied too, which `KeepSavedCaps` does when a full table makes room or an attribute runs after a syntax error. An rtpmap line has nothing like this. When it fails partway, whatever its action already did stays. The current test pins that down: `a=rtpmap:96 FOO/8000 x/` leaves pt 96 as type 768 with empty text. The clock value is probably narrowed into the field without any check.

I want the rtpmap action to refuse a clock it cannot hold. For telephone-event that is anything above 16 bits. For RED it is anything above 32 bits. Zero is refused for both. The refusal then has to undo the line.

Copying the whole record before every rtpmap line would be simple but wasteful, since an rtpmap line normally changes only its own description. So I replace the two flags with `nSaved`, which records whether an m= line or an rtpmap line saved. For an rtpmap line I keep its description in `savedDesc` (with `pSavedDesc` pointing to the description in the record), the capability count, `nCapChoice` and `un32NbPending`. With `nCapChoice` and the pending count restored, a refused line leaves the pending fmtp lines for the next rtpmap line. Capabilities below the count are copied one by one when they are about to change, tracked in `un32SavedCapMask`. If a full table has to be compacted, the counts and groups are copied too (`fSavedHeads`).

A line the grammar took whole, marked by `fWholeLine` set around `VqxSdpFormLine`, can only be refused by its action. That action refuses before it changes anything, unless the table fills. So no save is needed while the count plus 3 plus the pending lines stays under `VQX_MEDIA_MAX_CAPS`. The 3 covers the format itself and a copy of a shared capability for it and for its not-parsed text.

The awkward case is a line that keeps running actions after a syntax error. An rtpmap save may already exist when an m= action runs on the same line. The first save must hold. So `SaveRecord` turns an rtpmap save into an m= save: it takes the heads from the record if they were not saved, puts the saved description back at its offset, and restores the saved count. After that the tail is copied as usual. `VqxSdpLineEnd` has to restore the description, the count, the choice and the pending entries for an rtpmap save.

The tests should cover both clock bounds exactly: 65535 and 65536 for telephone-event, 4294967295 and 4294967296 for RED, and 0 for both. An rtpmap line for a format the m= line does not list should add nothing. I also need the error text at line 3 for `telephone-event/70000`. The old not-parsed row changes: pt 96 becomes untyped with no text. The put-back test broadens to rtpmap lines, and each row gets an `after` part parsed with and without the refused line. The cases are:
- a format the line added, including a shared static one;
- a capability it changed;
- pending fmtp lines carried over to the next rtpmap line;
- a full table where the twin merged to make room comes back.

Every row runs with and without `VQX_SDP_PARSE_TOKENS` and compares the dump and a `memcmp` of the whole record.